When a file is read with a reader that does not suit it, the program currently says nothing and exits 0. That happens when a text dump or CSV export is read as KISS, or a KISS file is read as a text dump. It also happens with binary data that has no FEND bytes. The only sign is a zero summary, so the user cannot tell a wrong format from an empty pass. The program should report that no frame was found in the named file and, where it can tell, what the file looks like. The run should then count as failed, exiting 1.

Today these bad-input cases end in silence. A text dump copied to a .kss name, KISS frames with every FEND stripped, and a KISS file read as a text dump each produce no message and an exit status of 0. The large garbage file read as text also exits 0. The readers do handle what they get. They just have no way to say that a non-empty file gave them nothing, so the result looks the same as a legitimately quiet file.

I want a single message of the form "no frame found in <path>: it looks like …". The tail comes from the content detection that the project already has: "a text dump", "a KISS file", "a SatNOGS CSV export", or "binary data of no telemetry kind" when nothing matches. Reusing detection is better than writing a separate guess inside each reader. It keeps the wording and the judgement in one place, and detection is being tightened anyway: majority of first lines for CSV, FEND anywhere for binary KISS, and named .kss files counted as KISS. For standard input the bytes have already been consumed, so I can only report "no frame found in -" with no description.

Truly empty files must stay silent, with exit 0 and no message. The empty KISS file and the empty text dump keep their zero expectations. A file holding only one FEND is not empty, though, so it now gets the message and exit 1. The CLI's no-CSV case has to list that line before "no frame type has records". The garbage-as-text case in the large-file test should exit 1, name the garbage path, and still keep the good file's records and summary. Cases that already report a loss, such as long pieces, or that give a frame, such as the 10 MB lines, keep their existing behaviour.

The GUI open path needs the same message in its dialog. Opening a file that gives no frame should also clear the labels left from the previous file, so old data does not stay on screen. In the tests' bad-input tables, '@' stands for the path inside a whole-line message, and I am widening the problem comment in the GUI table to say so. The tests should pin the exact text for each kind, the exit status of 1, and that good records read in the same run survive.